A document holds at most 10000 changes waiting for missing dependencies, so a long history delivered newest first is refused partway. Merging or forking also loses the difference between an empty commit message and no message: the copy reports none where the source kept "". Merges should also list a document's missing changes the same way on every replica, so every replica orders them alike. Waiting changes must still be bounded in count and bytes, and each batch that only adds to the queue should not get slower as the queue grows.

The queue bounds now sit in an anonymous namespace in the batch code: 10000 changes and 128 MiB. The count limit is too low for a long history that arrives newest first. I want to raise it to 1 << 17 and keep the byte limit. I'm moving both into `detail` in this header. That way the test in `WaitingChanges.AreBoundedInCount` can take its loop bound and expected value from `kMaxQueuedChanges` instead of hard-coding 10000 and 10001.

With a queue this large, a batch in which no change is ready should not rebuild the queue's hash set and byte total every time. So `Impl` keeps `queued_hashes` and `queued_bytes_total`. I treat them as valid only while the set's size equals the queue's size, and rebuild them when the sizes differ. That is cheaper than keeping them exact on every path that removes queued changes. `queue_settled` records that no queued change is ready. It turns false when a batch stops on an error, since that batch may already have delivered the dependencies of waiting changes.

A change chunk cannot say "empty message" apart from "none". So `load_chunks` gains an `empty_messages` span of hashes, defaulting to empty so existing callers keep compiling. `merge` and `fork` fill it from the source's messages, and queued changes carry the flag too. `merge` should list missing changes in a deterministic order: a depth-first walk from the heads, with heads and dependencies each sorted by hash, then reversed. Tests should cover an empty message surviving merge and fork, and the count bound at the new constant.